Several headers have drifted from the project's formatting style, and a few declarations sit in modules that don't own them, so headers pull in unrelated ones. Formatting and layering should be consistent so future edits produce clean, reviewable changes. Behaviour must not change.

In this RAR reader header the trailing comment on RarEntry::name starts five columns before the comments on the fields below it. ExtractMember's declaration also wraps after memberName, even though maxUnpacked fits on the first line within the column limit the formatter now enforces, which is probably 100. I'll apply what the formatter produces: align the name comment with its neighbours and move maxUnpacked up so only RarExtraction* out wraps. Signatures, defaults and the explanatory comments stay exactly as they are, so callers and the implementation need no edits. I'm not reflowing anything by hand, so later formatter runs stay quiet.

The same pass fixes layering elsewhere. EnsureCapacity moves from the walk header to the image buffer module it works on. ImageChecksums moves into the current-image header, which then no longer includes the identify header. The tally types get their own header, and one include list becomes sorted. These are moves and reorderings, not rewrites. A test adds nothing here; what matters is a clean build and an unchanged existing suite, plus a formatter check that reports no diffs.